Bodies that a joint connects are not treated as connected anywhere in the contact pipeline. A chain or hinge can have one link fall asleep while its neighbour is still moving. Two links that are meant to pass through each other still produce contacts and push apart. A joint whose body has been removed from the simulated sets stays behind, pointing at a body that no longer runs. The engine should treat joined bodies as one group for sleeping and waking, and should let a joint turn off collision between its two bodies. It should also drop joints whose bodies are gone, so that jointed structures behave stably.

Today runStages goes straight from its early-out to the broad phase. It sorts the candidates, lets contacts_ update from them, and then calls islands_.wake with only the contact pairs. solve plans batches_ from those same pairs alone. No stage knows about joints_. Islands form only from touching bodies, so two jointed bodies that are not touching end up in separate islands and can sleep apart. No pair is ever filtered out, so a joint that should not collide still yields contacts.

I want one pass, linkJoints, before the broad phase. It resolves each joint's bodies to table indices once per step, giving a JointLink with bodyB set to -1 for a joint anchored to the world. It also records the sorted, min/max-ordered index pairs of joints whose collide flag is false. Every later stage then works on plain indices instead of looking up bodies itself. I could have filtered inside the narrow phase, or checked each candidate against joints_, but sortCandidates already puts candidates in key order. A sorted keptApart_ lets broadPhase_.dropPairs remove them in one merge-style walk, and only when the list is non-empty. The same indices go to islands_.wake, which unites joined roots when both bodies are movable, and to batches_.plan, so the joint solver's work gets batched with the contacts. jointSolver_.start runs beside solve_.prepare.

Edge cases come first. A joint whose bodyA, or non-null bodyB, no longer has an index in bodies_ is dropped with keepIf before any link is built, so no stale index reaches a later stage. World-anchored joints never enter keptApart_, because there is no second body to pair with. The indices are ordered with min and max, so that the pairs probably match the broad phase's key ordering. That still needs a check against how the candidate key is built. Both lists are cleared at the start of linkJoints, so a step that reaches it does not leave stale links behind. That path returns before linkJoints runs, though, so it is worth checking that nothing reads the links in that case.

Tests should cover several things. A two-body chain where one body is disturbed should wake both. A joint with collide false between overlapping boxes should produce no contact pairs, and the same setup with collide true should still collide. Removing a body's set should remove its joints without any out-of-range index. A world-anchored joint should not be affected by pair filtering.